TRegistry keeps its open registry key as a bare HKEY and closes it by hand. Any path that leaves without calling CloseKey can leave the key open. The key should be held the way the suite's other Windows handles now are: always closed once, with no manual bookkeeping.

Right now TRegistry holds key_ as a raw HKEY that starts at nullptr. CloseKey checks it, calls RegCloseKey and nulls it. IsOpen compares it against nullptr, and every read and write guards on !key_ before passing it to RegQueryValueExW or RegSetValueExW. OpenKey and OpenKeyReadOnly simply overwrite key_ with the new handle. The scoped-handle header already has a cSCOPED template, and I'm turning cREGKEY into cSCOPED<HKEY, sCLOSEREGKEY>. That gives it Reset, Release and Valid, plus a Receive that closes any held key first.

So the member becomes a cREGKEY. IsOpen uses Valid(), CurrentKey returns Get(), the open paths call Reset(h), and CloseKey becomes Reset(). A side benefit is that reopening now closes the previous key instead of dropping it. I could keep the hand-written cREGKEY class, but a second owner type would duplicate the close logic. The destructor, if TRegistry has one, probably still needs a look so the key isn't closed twice. Tests should cover two things: a key opened twice, then closed, leaves IsOpen false; and reads after CloseKey return false.